When the workbook path names a folder, such as ".", or a file that does not exist, the calculator currently says only that it is not a workbook file if the name lacks a workbook extension. Users should be told what is actually wrong, whatever the extension: a folder is reported as a folder and a missing file as missing. The "not a workbook" refusal is kept for real files with other names.

Right now `CLoadCalcCore::ReadCircuits` checks `CSpreadSheet::IsWorkbookFile(m_strWorkbook)` first. It rejects any name without a workbook extension with `calc_text::NotAWorkbookFile()` before `workbook_files::IsExactName` runs and before the check that tells a missing file apart from another problem. So "." or a folder or missing path with another extension never reaches the message that describes it. The extension check is only meant to stop a stray file from being read and backed up as a text table. That reason does not apply until we know a real, exactly-named file exists.

I will move the extension check below the exact-name and existence checks. It keeps its `ResetCircuitList()` call and its message, and it still runs before the try block opens or writes anything. The earlier checks keep their current behaviour. The CLI test should pin down that "." and a folder named "folder.xls" both exit with status 1 and say "这是一个文件夹". A real text file with a workbook-looking name should still get its own existing message.